Collision queries on a single mesh are slow. Each ray or sweep test walks every face through index vectors, looks normals and vertices up indirectly, and recomputes per-edge values on every call. The per-face tests need to run faster without changing their results, because they sit on the hot path of ray casts and sphere sweeps.

Today RayTest loops over groups, then over each CollisionFace. For every face it fetches the normal through normalIndex and the first vertex through indices[0], then computes n·q again. The inside test presumably rebuilds edge vectors from the vertices each time as well. All of this is pointer chasing through nested vectors, plus out-of-line calls to Vec3Dot and its siblings. I will precompute flat, contiguous records once, when a mesh is read or copied. Each group record holds its typeMask and a face range. Each face record holds its normal, n·v0 and an edge range. Each edge record holds the side vector (vi − vi+1)×n and the start vertex vi, so the inside test becomes one dot product per edge. The wrap from the last vertex back to the first must be handled when building the edges.

The public fields stay as they are, so the flat copies can go stale if someone edits them directly. I will document that meshes are filled only through Read or CopyFrom. Clear must empty the flat copies, and CopyFrom must copy them. SweepSphere probably needs the same rewrite, which still needs a look. The Vec3 helpers should become inline in the header. A test should check that RayTest and SweepSphere give identical hits before and after, including the COLLISION_BOTH_SIDES case. A benchmark on a single mesh will show the gain per face.